Several GUI tests (the lamp-light page, the sensor fill and sensor tests, battery, profiles/buttons, form settings) each carry their own copy of the same pattern: start a std::thread that emits a PostMsg signal, spin QTRY_VERIFY on an atomic flag until the emit returns, then join. Some have it as a private helper, some inline it. The copies drift in name and comment, and each file pulls in its own atomic, thread and functional headers. We want one shared test-support way to emit a device-link signal from a non-GUI thread and wait for the page to take it, used everywhere.

Right now the lamp-light test has a static fromAnotherThread helper taking a std::function. It starts a thread that calls the emitter and sets an atomic flag, waits with QTRY_VERIFY until the flag is set, then joins. The wait matters because the signals are blocking-queued to the GUI thread, so the emitting thread only returns once the slot has run. The main thread has to keep spinning the event loop meanwhile, which QTRY_VERIFY does. The sensor fill test has the same helper, form settings has a free fromLibrary, and the battery, sensor and profiles/buttons tests write it out inline. That is one behaviour spread over six places.

I will put it in a single shared header, tests/support/LibraryThread.h, with a static LibraryThread::run taking the emitter, and point every call site at it. I am not adding a header with a free function: the class name says which thread it stands in for, and LibraryThread::run reads clearly at the call sites. Callers pass lambdas that capture by reference (the sensor and battery cases capture locals with &). So run must join before it returns, as the old copies did, and must keep the join even when the wait gives up. One edge case is QTRY_VERIFY inside a helper. On timeout it returns from the helper, not from the test function, so the helper should handle a failure in a way that still joins the thread and does not leave a joinable std::thread to be destroyed. I need to check how the shared version does this rather than copy the early return blindly.

After the switch, each file drops the atomic, thread and functional includes it no longer uses. A file keeps any of them that it still needs; several still use std::atomic flags like SensorFilling or ButtonFilling. The existing assertions stay as they are and should still pass: the lamp mode and idle-time indices after SigUpDataLightLight, the reset to defaults after SigFormReset, and the filling flags seen inside the slot.